The app is built so that every plugin call from the page is refused, and each refusal says the window has no granted permissions. The permission manifests and the capabilities' allowed and denied commands, with their scope entries, need to reach the running shell. Then the page's plugin calls are allowed or denied per window, and plugins receive the scopes that apply to them.

Today the compiled manifest header describes a list of `Capability` records, each with an identifier, description, window globs, a local flag and `PermissionEntry` items holding scope JSON text. The context builder ignores all of that. It installs `deny_all_permissions()`, a check callback that returns an error for every plugin call. The shell side is moving from a check callback to a table, and the bridge tests now fill it with `allow(...)`, `command_scopes` and `global_scopes`. So the compiled manifest should carry the table already resolved, not raw capabilities that would have to be resolved again at startup.

I replace `capabilities` with a `PermissionTable` that holds allowed and denied `GrantedCommand` lists, keyed by the full "plugin:<plugin>|<command>" string. Each `CommandGrant` has window globs, the local flag, an optional index into `command_scopes`, and the identifier of the capability entry that granted it. Each `PluginScope` pairs a plugin with its global allow and deny JSON. The scope index is a `std::size_t`, so the header needs `<cstddef>`. The context builder groups grants by command and parses the scope JSON, trusting that the manifest compiler already validated it. The manifest compiler has to emit this shape, which still needs a look. Tests should pin down two things. Own commands bypass the table while plugin calls against an empty table are denied. A plugin receives its command scope followed by its global scope for allow, and the global deny scope.